The form conversion routines no longer work through memory-stream objects: they now take the form bytes or text as plain strings and return strings. The corpus round-trip test still builds stream wrappers and hands them to the converters and the old binary reader, so it no longer builds. It should keep checking exactly what it checks today, using the string-based interface: every binary form in the corpus is read to its last byte, survives the trip to text and back, and matches its recompiled stream value by value.

Today `ToText` wraps the form file in a `TMemoryStream`, passes it with an output stream to `FormFileToText`, and then uses the input stream's `Position()` to assert that the whole file was read. `ThroughBinary` does the same round trip on compiled text. The corpus test builds two `TMemoryStream`s, runs `SkipResourceHeader` on each so that the stream position gives the header size, and then wraps them in `TReader`s for `StreamComparer`, which walks both streams side by side. Every one of these calls assumes a stream object. Now that the converters take and return strings, none of them fits.

The hard part is `ToText`. It needs the text, and it also needs to know how far the reader got. `FormFileToText` on a string returns only the text, so it can't support the "nothing left unread" check. My plan is to split the file myself. `SkipResourceHeader` on the string should give the header size. `FormStreamToText` on the rest, with its optional consumed-count argument, gives the number of stream bytes read. The assertion then becomes header size plus consumed equals the file size. `ThroughBinary` never checked the position, so it can call `FormFileToText` directly and return the result. The substring copy in `ToText` is acceptable in a test, and the returned text owns its data.

In the corpus test, the header size now comes straight from `SkipResourceHeader(original)`. I also assert that `SkipResourceHeader(compiled)` agrees. The comparison of everything except the trailing four size bytes stays as it is. The two `FormReader`s get `string_view`s over `original` and `compiled` from the header onward, which avoids copying large forms. Those strings live for the whole block, so the views stay valid. Reader positions are now relative to the view, so the end-of-stream checks must add `headerSize` before comparing with the full sizes. `Position()` probably returns an unsigned size now, so I drop the `int64` casts.

`StreamComparer` needs its reader type changed to `FormReader`, along with a few of its reads. `ReadShortString` probably hands back a view now. Assigning that to a `std::string` with `=` won't compile, because that conversion is explicit, so I initialise the class, name and property strings directly. Comparing `b_.ReadShortString() != name` still works against a `std::string`. `ReadBytes` now returns the bytes, so the `take` lambda can append them to the payload without allocating a buffer and filling it. `PeekTag`, `ReadTag`, `AtEndMarker` and `CheckSignature` keep the calls they have today, so the walking logic, the fault messages and the classification are unchanged.

The include of `forms/filer.h` has to give way to the header that declares `FormReader`. The other test files that used the stream converters and the old parser are moving to string input in the same way. The conversion tool's `SaveText` and `ReplaceFormFile` now work on strings as well.

The test's purpose stays the same. Header size plus consumed bytes must equal the file length for every corpus form. Both walkers must finish exactly at their inputs' ends after a clean comparison. Both header lengths must agree, with identical bytes apart from the size field. If the offset arithmetic is wrong by the header length, these equalities fail, so the test guards its own conversion.